The main form's layout struct exposes every frame and static label as a public member, though most of them only matter while the UI is being built. That makes it hard to tell which widgets the form logic actually reads or changes, and invites code to reach into containers it has no business touching. The struct should keep only the widgets, chart pieces, timers and actions the rest of the form uses. The window must look and behave exactly as before.

MainFormLayout holds raw pointers for the panels Panel2, Panel4, Panel6, Panel7, Panel8, Panel9, Panel11 and Panel13. It also holds the caption labels Label10 and Label2, plus Panel12, BModel, Label17 and Timer1. setupUi assigns the panels and those two labels, then uses them only as parents, as the form's central widget (Panel2) and as cells in the grid layouts. As far as I can tell, nothing outside setupUi reads them. Their only effect is to make the struct look like the panels are part of its working surface.

My plan is to make each of those a local auto* variable inside setupUi, keeping the same named() and panel() calls, and to drop the members. That is better than leaving the members in with a comment. Each widget is created with a parent, and the Qt parent owns it, so moving from a member to a local changes nothing about lifetime. The objectName set through named() stays the same, so any lookup by object name still works. Panel12, BModel, Label17 and Timer1 look unused, but I still need to grep the form's source for each one. If setupUi or the form code creates or touches any of them, that code has to go or become local. I can't just delete the member and leave a dangling assignment. Once no QFrame members remain, the QFrame forward declaration in the header can go too. The source file still needs its full QFrame include for the locals.

The compiler is the main check: any leftover use of a removed member fails to build. Beyond that, a test should build the form and confirm that children such as "Panel4" and "Label10" are still found by name, and that the visible widgets still sit in their grids. Timer2 and Timer5 should still fire and drive their slots as before.